The OCSP basic-response verifier and the packed-CRL verifier each carry their own copy of the same signer-certificate chain verification. That covers setting up a store context for the OCSP-helper purpose, running chain verification, raising a detailed error and fetching the chain. The copies can drift apart. Both verifiers should share one implementation while behaving exactly as they do now.

Today OCSP_basic_verify creates an X509_STORE_CTX and fails with ERR_R_X509_LIB when the context cannot be created, the store is null, or init fails. It then sets X509_PURPOSE_OCSP_HELPER and calls X509_verify_cert. On a non-positive result it raises OCSP_R_CERTIFICATE_VERIFY_ERROR with "Verify error:" plus the error string and returns that result. On success it takes ownership of the chain through X509_STORE_CTX_get1_chain. OCSP_PackedCRL_verify does the same steps against kVerifyFunction and response->certs. I am moving this into a shared helper, VerifySignerChain, declared in a new signer_chain.h header. It takes the function name used for error reporting, the store, the signer, the untrusted stack, and an out-pointer for an X509StackPtr. It returns X509_verify_cert's value, or 0 on setup failure.

The helper has to be a faithful move. The function-name argument keeps each caller's error attribution intact. The untrusted stack is still chosen by each caller, since the source of the certs differs. The kVerifyNoChecks early return and the later issuer checks stay in the callers, because the packed-CRL path goes on to walk the chain's length. The chain must be filled only on success. The source file defining the helper and its build entry still need adding. Tests should check that a failed verify still raises the "Verify error:" data against the right function, that a null store yields 0, and that a good signer returns 1 with a populated chain.